"Get Emails Matching..." has no way to ask the server which messages match a query, so the only way to find matches is to download the mailbox. The feature should turn a Gmail-style query into a server-side search, using Gmail's own search where the server offers it. It should download only the messages found and show only those in the list. If the server refuses the query, the user should see the server's reason.

Today the IMAP client fetches by message sequence number only. It can send fetches ahead through setFetchAhead(first, last), which is a contiguous range, and it keeps commands that are in flight in m_ahead, keyed by number. A search returns UIDs in whatever order the server sends them, and they are not contiguous, so neither the range pipeline nor the number-keyed map fits. I want a searchUids call that returns the UIDs as sent, or nothing on failure with the refusal text in lastErrorText. I also want a fetchMessageByUid that issues UID FETCH with BODY.PEEK[], so reading a result does not mark it seen, and a setUidFetchAhead that takes an ordered list. The in-flight UID fetches go in a list of UID and command pairs, in the order they were sent, and not in m_ahead. The message number of a UID FETCH is unknown until its answer arrives, so the data is matched by the UID it carries.

The command tracker therefore needs UidFetch and Search kinds. A Search keeps its raw SEARCH lines, and awaitsFetchOf has to treat any number as possibly belonging to a waiting UID fetch. Fetches sent ahead that are no longer wanted must still be read and dropped, as with the range fetches. Tests should check the exact UID SEARCH and UID FETCH lines sent, using UIDs that differ from the sequence numbers. They should also check that only the messages found appear, that an empty result leaves the list as it is, and that a BAD reply surfaces the server's reason.